The USB link reads the cutter's status report in a single read. A report that arrives split over reads, several reports at once, a value too large for an int, or text that is no number leads to wrong flow control and unclear write failures. Status reports should be read whole, with the newest one counting. A report that is no number should be named in the write's failure.

Today ReadStatus waits for the status pipe and does a single ReadNow of up to kStatusBytes. It trims the bytes and calls toInt on them, returning 0 when that fails. A report cut in half gives half a number. Two reports in one read fail to parse. A value beyond an int fails too. Garbage turns silently into 0 room, so the write ends as a plain time-out with no hint of the reason. I will make the read loop, appending pieces until a newline arrives, the size cap is reached, or the pipe stays silent for kPollMs. The parsing goes into its own ParseStatus, which takes the last non-empty line, parses it as a long long and clamps it to the range 0 to INT_MAX. I also cap the status wait at FReadWriteTimeOut when it is set.

When the newest line is not a number, ParseStatus records it in a new member, FBadStatus, and returns 0. A later good report clears it, and Open clears it as well. Write then adds the printable report to its failure detail, whether the failure is a time-out or an abort. The tests feed reports in pieces and pin down each case: split, several per read, too large, no line end, negative, garbage, and none at all.